Tests that need a directory on a second file system each find one their own way, and this file's version reuses a name taken from the temporary directory on /dev/shm or drive X:, so it can pick up or delete a directory it did not make. I want every such test to get a fresh, uniquely named directory there that is always cleaned up, or to skip when none exists.

Today MoveAcrossFileSystemsCopiesAndRemovesTheSource calls a local OtherFileSystem, which on Linux returns /dev/shm when it is on another device and writable, and on Windows returns X:\ when that drive is fixed, a RAM disk or remote and the temporary directory is not already on it. The test then makes a subdirectory named after the temporary directory's filename and removes it through a unique_ptr with a custom deleter. That name is not guaranteed unique: if it already exists, fs::create_directory just returns false, and the test writes into it and finally runs remove_all on a tree it never created. The throwing remove_all inside a deleter is also fragile. The command-line LongPass fixture repeats the same /dev/shm check with its own mkdtemp and TearDown, and a new descriptor-limit test needs the same thing.

So I want one shared test helper, declared next to ListDirectory and implemented in each platform's test support: it takes the path to differ from, creates a fresh directory (mkdtemp on Linux, a random name retried up to 100 times on X:), reports whether it found one, exposes its path, and removes it on destruction with an error_code so cleanup never throws. It is non-copyable so only one owner deletes. Here the test skips on !found() and uses path() directly. On Linux the explicit writability check disappears, since a failed mkdtemp already leaves nothing found and the test skips. The test should still pin down that the 3 MiB payload arrives whole and the source is gone.